When archive listings show member names as characters, names that are not UTF-8 are always decoded as CP437. That ignores the code page the user has configured for listings. Pattern matching, the short names shown, and the archive line should all honour that configured page, so that non-Western names show and match correctly.

Today MemberLister turns each command-line pattern into characters with PatternChars. It builds each member's short name with MakeShortName and the archive header with ArchiveLine. All three take options_.Names and no page. Inside, the non-UTF-8 path decodes as CP437, because nothing carries another page. The fix is to thread a CodePage through. ArchiveListOptions gains a NamePage pointer that defaults to CP437 and is never null. The Walker sets it from the fixed code page in the list settings. The lister dereferences it for patterns, short names and the archive line. Patterns and member names must decode with the same page, or they stop matching. MemberLine still takes Names and no page, which probably needs a look.

Tests need updating so that they pass CP437 explicitly, which keeps current behaviour. A new test should probably show that a byte above 0x7F in a pattern and in a member name decodes through a chosen non-CP437 page, and that the two still match.